The audio engine has no way to render a project offline to a file. Today it can only play the timeline live or audition a theme. Users need to export the timeline's mix to a stereo file, in WAV, AIFF or AAC, without stopping playback or editing while the export runs. The export should report its progress and its end to whoever asked for it. It should also refuse up front, with distinct results, a path it cannot write or an extension it does not support. When it refuses, it must leave any existing file untouched.

The engine already owns a render pool, a format manager and the processing sample rate, but nothing queues work on that pool. The one helper that logs track parameters, describeTracks, is a const member tied to the live timeline. To log what a render will use, I make it a static that takes any Timeline and locks that timeline's callback lock. startPlayback then passes the live timeline to it. Rendering from the live timeline is out of the question, because edits would leak into the file. So render builds a private Timeline from a clone of the JSON the live one saves. It reloads the video file if there is one and prepares the copy at the processing rate. It captures timelineLength at the moment of the call and hands all of this to a RenderJob on the pool.

Writer creation comes first and gets its own helper. An unknown extension returns -3. A missing format, a directory, a missing parent directory, or a file another job is writing returns -2. A RenderRegistry, declared before the pool so it outlives the jobs the pool's destructor deletes, answers that last question. I probe for a writer against a memory stream before touching the real path, so a render that cannot run never truncates an existing file. If render returns a negative result, nothing has been queued.

Other code has to change too. Listeners are called from the pool thread, so a transport that detaches must call removeRenderListener, and that call must wait out any callback already running. Shutdown must call cancelRenders before the logger is torn down, because jobs log. Tests should check an empty timeline: it should produce a zero-frame, stereo, 24-bit file and a single success. They should also check that the file is complete and closed by the time renderFinished fires, that progress is reported, and that the negative codes leave existing files untouched.